Fitting the Pearson 6 distribution with a free location gives answers that depend on the data's units. If a sample is multiplied by a tiny factor such as 2^-10 or 2^-14, the search often stops on a lower maximum than the one it finds for the unscaled sample. A rescaled copy of a sample should reach the original's log-likelihood, shifted by the log of the scale factor. Unit-invariant fits matter because users feed in data in whatever units they happen to have.

The free-location search in TDistPearson6 starts from InitialEstimate. That sets Alpha1, Alpha2 and Beta all to 1, so Beta does not depend on the sample. EstimateFixedLoc already overrides Beta with the distance from the location to the median. Its comment says the free location's search deliberately started from the unit scale, because that is where its end points were measured. On a heavy-tailed sample scaled down to values around 1e-3, the unit scale is hundreds of times the median, and the search ends on a lower maximum. Copies scaled by 1e-9 are apparently fitted in a frame set by their own spread, so they are already fine.

I won't set Beta to the median outright in InitialEstimate. That would change the start for samples in ordinary units, where the search was tuned. Instead I will clamp Beta to within a factor of 8 of Percentile(0.5) minus Lower. Samples in ordinary units then keep starting from 1, and far-off units start within that reach of their own scale. I will guard against a median that is non-positive or not finite. The now-outdated sentence in the EstimateFixedLoc comment has to go.

The test builds a Burr sample with location 3 from quantiles at (i + 0.5)/n and fits Pearson6 (id 55) on the original and on copies scaled by 2^-10, 2^-14 and 1e-9. For each copy it checks that the log-likelihood equals the original's minus Count·log(scale), within the existing tolerance.